The shared seven-point cubic test fixture has every nonzero knot span one unit long. That lets code that confuses a parameter value with a knot index or span count pass unnoticed. The fixture should have a longer final span, and the curve query tests should still check domain, clamping and equal-step tessellation against the new range.

SetCubic builds a cubic with a double knot at 1 and a domain of [0, 3]. Its nonzero spans [0,1], [1,2] and [2,3] are all length 1, so a parameter and a span position are numerically interchangeable. I want the last interior span to run from 2 to 4, using the knot vector 0,0,0,0,1,1,2,4,4,4,4. The double knot and the control points stay as they are. Only the end of the range moves, and the fixture comment has to say [0, 4].

In DomainClampAndRationalTest, GetDomain must now report b as 4, and clamping t = 5 must give 4. In TessellateAtEqualStepsAndOfALine, the single-step call should yield params 0 and 4, and the last point still has x equal to 6 because the endpoint control point is unchanged. For the finer call I keep the existing checks that params[3] is 1.5 and that points[3] matches PointAt(c, 1.5) with w of 1. That means raising the step argument from 7 to 9 so that 1.5 still lands at index 3 over the wider range. I should check how Tessellate interprets that argument, and look for other users of SetCubic that assume an end of 3.